Several lines in the Python binding class definitions run far past the project's column limit. These are the single-entry property tables and the api::Class initializers. They should be rewrapped to match the formatter's output and the other bindings, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In OtherClass, the PropertyTable called properties is written as one long line holding its single ValueField entry. The api::other_class initializer also puts name, doc, constructor, the declared properties and KindClassObject<OtherClass>::type_description on one over-long line, with other_type left alone on the next. The SemVer and DotSeparated bindings have the same problem. I want every binding to follow one layout. The table entry goes on its own line with a trailing comma, and the aggregate initializer breaks after properties.declared, so type_description and the type getter share the second line.

This is layout only. The initializer order and the values are unchanged, so the generated getset table and the Class descriptor stay exactly the same. I could shorten the docstrings instead, but that would change user-visible help text, so I won't. The trailing comma inside the braced PropertyTable is still a single element and is valid. No new test is needed. The existing property and type tests should pass unchanged, and the formatter check should report nothing.